When the single-instance lock file cannot be created at all, for example because the runtime folder is full, unwritable or blocked by a file, the program wrongly reports that another copy is already running and refuses to start. It should only say that when another copy really holds the lock. Otherwise it should start normally, warn on stderr that a second copy would not be noticed, and show no dialog.

Today InitInstance builds a QLockFile on InstanceLockPath() and treats any failure of tryLock(0) as "already running". It then shows the critical box with kAlreadyRunningText and returns false. But tryLock also fails with PermissionError or UnknownError when the file cannot be written. Only LockFailedError means another process holds it. So I branch on error(). For anything other than LockFailedError, I print the path and a short cause to stderr, drop the lock and carry on. For LockFailedError the message box stays as before. I keep stderr rather than a dialog because a missing lock is not something the user has to act on at startup.

To test this I need to choose the lock path and the data folders. So CTickerApp gets a constructor that takes a lock path and a TickerSession::Setup. The default constructor forwards the current values, and the frame is built from the stored setup. The test puts a plain file where the runtime folder should be, so no lock file can be made under it. It then checks that InitInstance succeeds, the ticker is visible, and no modal QMessageBox appears within the wait.